Several test files each carry their own identical copy of a helper that counts the process's threads by reading /proc/self/task. The copies can drift apart and each repeats the same directory-walking code. The tests should share one thread-counting helper and keep behaving as they do now.

The OBO processor start test and the HTTP client name-lookup test each define a local threads_now(). It opens /proc/self/task, counts the entries whose names do not start with a dot, closes the directory, and returns zero if the open fails. Because of it, both files include dirent.h for this alone. I want one definition in a shared test-support header, os_threads.hpp, under the test_support namespace. Each test then pulls it in with a using-declaration, so the call sites that use threads_now() unqualified stay as they are.

The shared version has to keep the same semantics. That covers the dot-skipping rule and the zero result on a failed open, so that any comparisons of thread counts in these tests mean the same thing. Once the local helper is gone, dirent.h can leave both files. It is still worth checking whether anything else in them used it. Other tests with the same copy probably exist and should switch over as well. No new test is needed beyond these suites still passing.